The window and the batch tool each advance the flow with their own copy of the bookkeeping: a bank of solver fields, a separate rollback buffer, the Reynolds number and the frame count. Nothing guarantees they step the same way, so window results and batch results can drift apart. I want one shared notion of "a run of the flow" that both hold and advance alike, so their results agree bit for bit. The run-loop tests should then build their expectations through that same path, not by driving the raw frame function on a copied bank.

Right now the run-loop tests compute their expected states with a helper, advancedCopy. It copies the view's FieldBank, makes a fresh PackedSpectrum as the rollback buffer, and calls advanceFrame(bank, reynolds, rollback) once per listed Reynolds number. The tests then compare the view's bank against that copy with samePsi. The diverging-run test pokes a NaN straight into bank()[Slot::psi] and snapshots the whole FieldBank to check that the state is put back afterwards. All of this assumes the view exposes its bank and that the test can re-run the solver with loose parts.

That is the actual problem: every caller assembles the step from loose parts. The window, the batch tool and these tests each own a bank, a rollback and a Reynolds number. The batch tool also loads a starting state in its own way, writing into bank slots and inverting vorticity itself. I am moving all of that into a Simulation class. It holds the working memory, the rollback, the Reynolds number, the frame clock and the last outcome. It offers setState, setStateFromVorticity, advanceFrame, setReynolds and psi(). The view will expose simulation() in place of bank(), and the batch tool will hold one too. Loaders such as loadPreset and loadVorticityBmp then fill a plain PackedSpectrum rather than a bank.

An alternative is to keep FieldBank public and only share a free function. That leaves the rollback buffer and frame counting to each caller, and that duplication is exactly how the two paths could diverge. Simulation is non-copyable because the bank is large and lives behind a unique_ptr. So advancedCopy builds a new Simulation at the same Reynolds number and calls setState with the view's psi. It then sets the Reynolds number per frame, advances, and returns a heap PackedSpectrum of the resulting psi. Only psi carries the flow; the other slots are working memory. So comparing psi alone is the right check, not comparing whole banks. It should stay correct as long as setState derives everything else from psi, which its contract says.

In the diverging test I now build the NaN state as a PackedSpectrum copied from psi and set it through setState. That same spectrum becomes the "before" snapshot. After the run, psi must equal it, which samePsi checks. The NaN compares unequal to itself, so samePsi probably compares bitwise or handles NaN already, since the old test relied on the same thing. I should confirm that while I am in there. setState also restarts the clock at zero frames, which suits a run started fresh.

The stop-while-idle test currently dispatches ID_CALC_STOP through the frame and expects true. With the menu's enable rules in flux, that dispatch may not reach the view. The property I care about is that the view itself ignores a stop while idle. So I will call window.view().requestStop() directly, and note in the comment that the view must refuse it regardless of the menu. I need to check that requestStop is public on the view.

Elsewhere, the batch-run tests switch from bankOf to simulationOf, and renderPicture takes a Simulation. The tests should still pin down four things. A stopped run resumes from the state it reached. A Reynolds change mid-run applies from the next frame, checked as two frames at medium then two at low. A diverging run reports its message, runs zero frames and restores psi exactly. And window and batch start from identical psi for the same input.